Reading a PDB file sets Occupancy and B-factor on nearly every atom, and each set looks the name up as text and interns it again. A reader should be able to intern such a name once and set a float under it cheaply. The value must land in the same entry as a text set of that name, and the usual property-set event must still fire.

Today `Property::Add` takes a `std::string`. It finds an existing entry through the text `Find`, and only on append does it build `UniqueString(name)`, which probably means a trip through the intern table for every new entry. The PDB atom reader pays this up to twice per atom. I will make `Add` take a `const UniqueString&` and add a `Find` overload that compares `StringPtr()`, since interned names are equal exactly when their addresses are. The appended entry can then copy the name it was given. Text callers of `Add` will need to hand it a `UniqueString`, and each of those call sites needs a look. The new float setter, on `Property` and on the object that forwards to it, is a template constrained by `std::same_as<UniqueString>`. A plain `UniqueString` overload would probably turn a string literal into an ambiguous or wrong match, and text names must keep reaching the existing overloads. The object version still calls `DoNotify` with `eventPropertySet` and the name's text.

While here, `Add` reads its size from `m_block` directly, and `Reserve` only copies and frees when there is an old block. Tests should pin down several things. An interned set and a text set of "B-factor" share one entry. A set through `UniqueString("charge")` updates the earlier text entry, and the order stays as inserted. The latest flags win. Each interned set on an object raises the named event.